When a job file has a character beyond ASCII outside quotes and comments, the job reader rejects it with its own generic message ("a character other than ASCII outside quotes and comments"). That message comes from a hand-written scan that runs before the TOML parser and has to track TOML's quoting rules by itself. The error should instead be the parser's own, still carrying the file and line. It should say what was expected and which character was found. Such files must still be refused cleanly, and long strings with non-ASCII text must still read correctly.

Today `parseJob` first calls `lineOfStrayNonAscii`, a small state machine that tracks bare text, comments, and the four string kinds. It returns the line of the first byte at or above 0x80 seen in bare text, after skipping a leading byte-order mark. The comment at its call in `parseJob` says it exists because toml++ 3.3 reached undefined behaviour on some such characters. So it is a guard, and it duplicates the lexer: escapes, line-ending backslashes, triple quotes and unterminated strings all have to be mirrored by hand, and its message is vaguer than the parser's.

I mean to drop the scan and let `toml::parse` report these errors. That is only sound if the toml++ we build against no longer misbehaves on these inputs, so the dependency version still needs a look before I rely on it. A better guard is the other option, but it keeps the second lexer and its drift risk. Handing the input to the parser gives one source of truth. The existing error path already prefixes the path and line.

The tests must pin the parser's wording. A Cyrillic key on line 7 should give "Error while parsing root table: expected keys, tables, whitespace or comments, saw 'и'." A lone combining mark U+032A as the whole file should report line 1. A no-break space before a comment should report line 4 with "expected space or tab, saw '\u00A0'", which shows that non-printing characters are escaped. A long basic string with a line-ending backslash, whose next line opens with "§é", must still parse, and the image path must resolve to "/j/§é.bin". This is probably the sort of input the old library tripped on.